The reading-report structures TextPosition, MetStanza and RefusedValue cannot be compared for equality today. Tests and callers need to check whether two readings produced the same positions, stanzas and refused values without comparing each field by hand.

Right now TextPosition holds a line and a character count, MetStanza holds a header position, a read flag and an error string, and RefusedValue carries several fields, including a raw `const void* rows`, a `row` byte and a `settled` flag. None of them has an equality operator, so comparing two reports field by field is verbose and easy to get wrong as fields are added. I'll give each one a defaulted, hidden-friend `operator==`. It stays in step with the members automatically and is found only through argument-dependent lookup. MetStanza's defaulted comparison needs TextPosition's, so both need it. I'm not adding ordering, since nothing needs to sort these.

One subtlety: RefusedValue compares `rows` by pointer identity, not by the contents it points to. That is probably what we want for "the same table," but I should confirm with callers. Other members of RefusedValue that I haven't checked must also be equality-comparable, or the defaulted operator will be deleted. Tests should show that equal values compare equal. They should also show that changing any single field, such as character, error text, settled or row, makes the values unequal.